The drawing surface has two constructors, one taking a QPainter and one without, and both repeat the same member initialization: width, height, grayscale flag, the default font (kFontePadrao at size 12), its Qt font, the metrics and the width table. If a default changes in one constructor, the other can fall out of step without anyone noticing. The defaults should be set in one place, and the painter-based constructor should only add what is specific to painting. Behavior must stay the same for every caller.

Right now the painter-less constructor of SuperficieQPainter sets painter_ to null, tonsDeCinza_ to false, fonte_ to {kFontePadrao, false, false, 12}, and derives fonteQt_, metricas_ and larguras_ from that font. The painter constructor copies the same list, but stores the painter and the caller's tonsDeCinza. Its body then sets up glifos_ when the device is not a QInternal::Picture, turns on antialiasing and applies fonteQt_ to the painter. The duplication is the only problem.

I will have the painter constructor delegate to the (largura, altura) one. I'll also define that constructor first in the file so it reads top-down. A delegating constructor cannot also list member initializers, so painter_ and tonsDeCinza_ get assigned in the body. That is fine: both are plain values, and the body reads the painter parameter, not painter_. Building fonte_, fonteQt_, metricas_ and larguras_ still depends on declaration order in the header, which I'm not touching. I'm not changing any signature, so the header and callers probably need nothing.

One subtle point is that once the delegated-to constructor finishes, the object counts as constructed. If the body then throws, for example from the GlifosDasFontes allocation, the destructor runs. I still need to check that the destructor copes with a half-configured object. A test should show that both constructors give the same default font and metrics, that the painter version keeps the tonsDeCinza value it was given, and that glyphs are only created for devices that are not Pictures.